Two workbook maintenance commands, the dues import and the member import, each check the --sheet option with their own copy of the same code and message. The check should live in one place, so the range and the wording cannot drift apart between commands.

Right now both commands' parse functions repeat the same work. They test whether --sheet is set, convert it with toInt, and reject anything that is not a number from 1 to 100 with "--sheet 1 ile 100 arasında bir sayı olmalı." The dues variant reuses an outer ok flag and the member variant declares its own, but the rule is the same. I want one helper, ReadSheetOption, in the shared command frame, next to RefuseArguments and UseProgramFolder. The frame header then needs QCommandLineParser included. The helper leaves sheet untouched when the option is absent, so each command's default still applies. It writes the parsed value only after it passes the check, not before as the old code did.

While cleaning up the two commands I am also dropping includes they probably no longer need, such as error_table, data_error, fb_error and QFileInfo. The build will confirm that. A test should cover four cases: --sheet missing keeps the default; 1 and 100 are accepted; 0, 101 and non-numeric text fail with the exact message; and on failure the incoming value is left unchanged.